Several end-to-end test suites each carry their own private copy of the same helpers. Each has a child-process wrapper that is killed on destruction, a check for whether a program is on PATH, and the same Xvfb startup sequence that reads the display number back through a pipe. The copies have already drifted apart. One PATH check shells out to "command -v", the others walk PATH by hand, and the redirection of standard error differs between them. I want one shared test-support facility for starting a headless X server and spawning children, so that all suites behave alike and fixes land once.

In this test file the fixture's setup makes a temporary folder, then creates a pipe and starts Xvfb through a local TChild. It passes "-displayfd" with the pipe's write end, a "-screen 0 640x480x24" geometry, "-noreset" and "-nolisten tcp". It then closes the write end in the parent, reads characters up to a newline from the read end, and builds FDisplayName as ":" plus that number. If nothing came back it asserts "Xvfb did not start". The file also defines its own OnPath, which splits PATH on ':' by hand and calls access with X_OK. Its TChild forks, sets extra environment, sends stdout to /dev/null, and sends stderr either to /dev/null or to a named error file. It also exposes WaitExit with 20ms polling and Pid().

The trouble is not a bug in this file alone. The viewer and window end-to-end suites hold near-identical copies, and they already disagree. The viewer's TChild also redirects stdin and always opens the error file, with "/dev/null" as the default. The window suite's TChild has no error file parameter at all. Its OnPath runs "command -v" through std::system. The Xvfb pipe dance is pasted three times and differs only in screen size and the extra "-noreset" here. That is the part worth pulling out as a display object that owns the server and knows its name.

The plan is to move TChild and OnPath into a shared testsupport header and add a TVirtualDisplay there. It takes the screen geometry and an optional list of extra server arguments, and offers Name(). Each file keeps short names through `using testsupport::OnPath` and `using testsupport::TChild`, so the rest of the test bodies compile unchanged. FServer becomes `std::optional<testsupport::TVirtualDisplay>`, and setup shrinks to emplace, read Name(), and assert it is non-empty. I keep the optional rather than a plain member, because setup may skip early when Xvfb is missing. The server must not start before that check. I could have kept TChild local and only shared the display, but then the copies would keep drifting. I chose the shared TChild.

The shared TChild has to cover what every caller uses. That means the error-file argument this file passes, Pid() which this file exposes and probably uses, and WaitExit. I still need to check how the shared version handles an empty error-file string, since this file treated empty as /dev/null while the viewer's opened whatever name it got. Callers must keep meaning the same thing. The display class should also keep "-nolisten tcp" and "-displayfd" internally, and must return an empty name rather than hang or throw when Xvfb fails. The assertion on an empty Name() relies on that. Passing "-noreset" as an extra argument keeps the root colour across client disconnects, which this suite's comment depends on.

The new header's source file has to be added to the test build for all three suites, and the include goes near the other project headers. Includes such as fcntl or map may now be unused locally, and trimming them is optional. Dropping them is only safe where nothing else in the file uses them.

For checks, the three end-to-end suites should pass as before on a machine with Xvfb. Skips should still fire where Xvfb is absent. A small test of the shared piece could assert that Name() starts with ':', that the server is gone once the object is destroyed, and that TChild's WaitExit reports exit codes and returns nothing on timeout.